The player lacks the tools people expect from a modern movie viewer. Today you cannot click the status bar to jump to a point in the movie. You cannot zoom the window to whole multiples with crisp pixels. You cannot change or mute the volume, and the level is not remembered. You cannot save a snapshot of the current frame. You cannot step to the next or previous movie in the folder. There is no right-click menu and no key table. The info window can cover the player. Full screen hides the seek bar entirely. Each of these should work, and the player's tests should prove it.

Today the player's window knows how to play, pause, jump with the arrow keys, step frames and toggle full screen. The status bar carries only labels. A forward jump already shows the exact frame that a full play would show and restarts the sound there. The window is sized to the movie plus the status bar when it opens. The existing jump test sets up a 40-frame, 10-second movie inline and waits for the seeker's walk. I am about to write several tests that need the same starting point, so I am pulling that setup into a helper. It asserts the window is playing, waits for the walk, shows the first frame and checks one frame is shown. Callers then check HasFatalFailure, because an ASSERT inside a helper returns only from the helper.

The seek bar has to fill the status bar's whole rectangle. The child under the pointer must be the bar anywhere along the bottom, even after pause brings up the second section. A click should reuse the jump path, so one sample-from-x mapping in the layout code serves both the bar and the test. I test clicks in a scattered order: 100, 20, 255, 0 and 200. Each click must give the frame count a full play gives at that sample, the right picture, a clock base equal to the target sample, and a matching fill. After the first click I let it play, then check that the captured sound resumes exactly at that sample for at least two halves.

Zoom is about whole multiples with repeated pixels. The cases worth pinning are an odd resize, where the picture keeps its proportions at the largest multiple that fits and is centred on black, and a factor that does not fit the 800 by 600 screen, where 4x becomes 3x. P toggles back to the smooth stretch. Ctrl with the wheel steps down. Zoom and sharp pixels must be saved and restored at the next start, so the test reads the ini and restarts.

The volume must change the level only and never move the stream, or the sound drifts against the picture. The test compares every captured sample against the full-level stream. Each one must be equal, a smaller value of the same sign, or zero. There must be a silent stretch of at least two halves, and after the level comes back the stream must be at its own place. The clock base must still be 0 at the end. The captured tail after close is device silence, so I trim trailing zeros. I cover mute, and volume down to 0% with the alternate keys mixed in. The level is remembered, mute included.

The snapshot is the frame on screen at the movie's own size, even when zoomed. It is named after the movie and frame number, saved next to the movie, and its path appears in the note. The context menu lists every command as its label, a tab and its key text. The same command list drives the F1 table and the key handling, so the three cannot drift apart. A menu entry must do what its key does. Next and previous movie sort case-insensitively and numerically, ignore other files, and stop at the last movie with a note.

The info window moves with the player and sits just below its frame when there is room. When there is no room it still must not overlap. It hides in full screen and returns afterwards. In full screen, a mouse move brings the status bar up over the picture without moving or resizing the picture. That is why the space reserved for the status bar must be zero in full screen. Leaving full screen puts the bar back at 192.